The part writer's sound test checks only that a steady tone plays from the part's first moment. It says nothing about where the picture sits. If the audio encoder's priming leaks into the part, the picture and the sound can both be pushed about 21 ms past the first frame, and this test would still pass. The test should also require the video frames to start at zero and come exactly one frame interval apart, so that a shift of the whole part is caught and picture and sound stay in step from the start.

The test helper `keyframes` runs ffprobe with `-skip_frame nokey` and reads each frame's `pts_time`, one per line. That gives only the keyframe times, which is all `PutsAKeyframeEveryTwoSeconds` needs. `ThePartsSoundStartsWithItsFirstSample` writes a second of grey frames and a tone, then checks only the decoded sound through `ToneBreakFinder`. Priming that shifts the whole part, picture included, would leave the tone looking correct relative to the part and go unnoticed. So the test also has to look at the timestamps of every video frame.

Rather than add a second ffprobe helper, I'll generalise the existing one into `frameTimes(file, keyframesOnly)`. It builds the argument list and adds `-skip_frame nokey` only when keyframes are asked for. The existing parsing still applies, including skipping the empty line that the first frame's side data produces. The keyframe test then calls it with `true` and expects the same {0, 2, 4}. A separate helper would duplicate the process handling and the line parsing for the sake of one flag.

In the sound test, once `part->finish()` has run, I read all frame times and assert there are exactly `kFps` of them, since one second of frames is written. That is an ASSERT so the indexing below it is safe. Each time must be within 1e-3 of index/kFps. That tolerance is far tighter than the roughly 21 ms priming offset, and it still leaves room for timestamp rounding in the container's time base. Adding the frame index to the failure message makes it clear which frame is off. I'll also reword the test's comment to say the picture starts at zero with frames a frame apart, and that priming would delay both picture and sound. Whether the writer itself needs fixing depends on whether this new check passes, and that needs a look.